When a declarations file is opened from a definition, the language server should recognise it as the built-in API itself and not load the API on top of it. Today that check compares folder strings literally. So the same folder, reached through a symlink, a relative path or a different spelling, is missed, and every name shows up declared twice.

In BuiltinApis::For, the early return compares ParentFolder(path) with Folder() as plain strings. That only works when both spellings match exactly. A path that arrives through a link, with ".." segments, or with different separators or case on Windows fails the comparison. The API files then get attached to the declarations file itself. I want to compare the resolved locations instead. I'll run both folders through RealPath and treat the file as the API only when both resolve and the results are equal. RealPath returns an optional, so a folder that can't be resolved gives nullopt. Requiring `here` to be set keeps two failed lookups from counting as a match, since two empty optionals compare equal. In that case I fall through to the normal patch handling, as the old code did on a mismatch.

I still need to check what RealPath does on Windows and with trailing separators. A test should open a declarations file through a symlinked or relative path to Folder() and expect nullptr. It should also check that a file in a different folder still gets its API. Symlink tests are probably best guarded off on Windows, as the map-info test does.